The band a real run draws for each period always spans the edges' range: the energy the farm would have lost giving the lowest or highest power of its free samples beside the period. The back-test's bands never do. So the back-test never checks the bands the figure shows, and wide edge ranges inflate even periods whose level is clear. I want the edges' range taken only when the two sides disagree by more than a configurable multiple of the band's width. I want that rule applied the same way in the back-test and in a real run, so the back-test measures the bands users actually see.

Today the edges' range is computed inline in the real run, in EstimarRestricciones. It gives the lowest and highest power of up to c.n free samples on each side within c.alcance, and the energy lost at each over the samples held at the set-point. The results go into borde_bajo and borde_alto, and the figure's band spans them unconditionally. The back-test's TFilaBacktest has no such range, so its coverage metrics describe bands without that widening. The computation moves into a shared EnergiaRangoBordes that also gives the energies at each side's median power, antes and despues. Both the back-test row and the real row store a TRangoBordes.

In TBanda's header I add an inline AmpliarConBordes. It takes a factor, a new TOpcionesBacktest::bandas_bordes with default 2.5. It widens p10 down to bajo and p90 up to alto only when |antes − despues| exceeds factor times (p90 − p10). A factor of 0 or less never widens, which disables the rule. Comparing the sides' medians, not min and max, avoids widening on the spread of a single noisy side. Scaling the test by the band's width means only tight bands that the edges contradict get widened. Widening uses min and max, so a band already spanning the range is left alone. In EjecutarBacktest I fill f.bordes with the same correction parameters and apply the rule only when f.siguiendo > 0. The real run's band still needs updating to call the same function with o.bandas_bordes, so that the two stay identical.

A test should pin down these cases:
- equal medians leave the band alone;
- a discrepancy just over factor times the width widens it to exactly bajo and alto;
- factor 0 leaves it alone;
- a period with no free samples around it, where all four energies are 0, does not alter a band unless its discrepancy rule fires.